Every entry point reads the system clock on its own. The host and widget use ad-hoc `wallClock`/`now` helpers that count seconds since 1970, and the capture code has its own helper that counts from 2001. Time should come from one injectable clock source so that services can be given a fake clock in tests and the two epochs stop drifting apart.

Right now the capture module exposes `secondsSinceReferenceDate()`. It reads `std::chrono::system_clock::now()` and subtracts the 2001 offset, `kReferenceDateSince1970`. The share and Safari entry points hand it in as a callable for `createdAt`. The host and widget mains each define a lambda-like helper that returns seconds since 1970. Each of these reads the real clock directly, so nothing can be faked, and the epoch conversion is scattered across the code. Capture has no reason to own wall-clock reading. I'll move that concern into a platform wall clock object that entry points create with `makeSystemWallClock()` and pass by reference. The epoch conversions `secondsSinceReferenceDate(time)` and `secondsSince1970(time)` become pure functions on a time point.

Once that exists, this file drops the chrono include, the constant and the function, and the header loses its declaration. Callers change to `platform::secondsSinceReferenceDate(clock.now())`, and the hostile-container test passes `system_clock::now()` explicitly. The old range test for 2001 goes away with the function. The platform conversion probably needs an exact test instead: a fixed time point such as 2026-01-01T00:00:00Z should map to 788918400 seconds.